Purging RAM works out how much memory is free on its own terms. That figure can differ from the "free or reclaimable" memory the memory screens show. The purge should start from the same figure the screens display, so that what it acts on matches what users see.

Right now purgeRAM reads the memory report and takes `available` when the kernel gives one, otherwise `free`. The memory screens go a different way. They build RAMUsageDetails from the reading, and free or reclaimable is the rest of the total beside usedBytes, following the memory_figures rule. So the purge and the screens can disagree, most clearly when there is no `available` field, where the purge falls back to raw `free`. Deciding a second time in the purge is the root problem.

Rather than copying the rule again, I build RAMUsageDetails::fromReading from the reading's total and call freeOrReclaimableBytes(), so there is only one definition. A null reading still gives 0. I also add a comment saying the purge uses half of that figure, by the screens' own rule. How memory_purge::Steps uses the figure probably stays the same, but it needs a look. A test should check that used plus free or reclaimable equals the total across several meminfo fixtures.